Writing one edited value of a curve point back into a binary sample file works out its byte position with its own count of quantities and a multiply by 8. Readers, writers and edits should all take the quantity-to-value link and its file offset from one place. Then a change to the point layout cannot leave the write-back pointing at the wrong bytes.

Today WriteBackPointValue derives the number of quantities locally as kCurvePointSize / 8 and accepts any quantity below it. It then writes at the point's start plus 8 times the quantity. That is a second copy of the layout rule. The curve point struct now gets a static Member lookup that ties each quantity code to its field and returns nullptr for anything else, and there is a PointValueOffset for the byte position within a point. The decoder and encoder use PointValueOffset. If I lean on those here too, the valid range and the offset can't drift from how points are read and written. I prefer that to keeping my own bound, which only happens to match five quantities.

The behaviour for bad input stays the same. A negative index or an unknown quantity gives InMemoryOnly for a text sample and Failed otherwise. The write still ends at point + kCurvePointSize. A test should pin each quantity code 0 through 4 landing on the same bytes DecodeCurvePoint reads back. It should also check that codes -1 and 5 are refused.